The caption drawn across the middle of an image only gets room for about two and a half lines of text, so on narrow images such as thumbnails a long caption is clipped or runs past the edges. The caption should wrap to fit the image's width, get a band tall enough to hold it, and be framed so it stands out from the image.

Right now paintCaptionOverImage sizes its band as the smaller of the image height and 2.5 times the font's line height. It centres the band vertically, rounds it to an integer QRect, fills it with translucent white and passes the text on to paintFileCaption. Nothing about that band height depends on the caption or the image width. On a thumbnail, a long name simply doesn't fit. I'd rather not change paintFileCaption, since other callers probably rely on it.

Instead I'll measure and draw the text here. I'll use word wrap plus wrap-anywhere, so a long name with no spaces still breaks. The wrap width is the image width minus padding on both sides, clamped to at least 1 so a tiny image can't give a zero or negative width. I measure with QFontMetricsF::boundingRect against a very tall rect, add padding, and still cap the band at the image height. I'll keep the band as a QRectF instead of rounding it. For the frame I draw a 2-pixel line in captionFrameColour, inset by one pixel so it stays inside the band. The text is black and centred, and painter.save and restore keep the pen and font changes from leaking. captionFrameColour has to exist somewhere, which still needs a check. A test should cover a long caption on a narrow image: it wraps into several lines inside the image bounds and never makes the band taller than the image.